The record property tests only ever build small arrays: every random array has a handful of elements at most. Arrays whose elements take 1 KiB or more are decoded and released along their own path, and that path currently has no coverage. This includes nested cases such as hosts that each carry a large attribute list. I want the same contract checked for large arrays: they fit their estimate, round-trip, and fail cleanly without leaks when the body is cut short. The test run must stay fast even though these bodies are large.

Today `checkRecord` takes a bool, `everyPrefix`. When it is set, it decodes every prefix of the message body, from zero bytes up to one short of the full length, and expects each one to fail. `checkRandom` turns that on for the first eight records. `RecordMaker` sizes every array with `below(n)`, so it always has fewer than three to five elements. The backing storage is a fixed `calloc` of that same small bound. Nothing it makes gets near 1 KiB, so the decoder's scratch-buffer route for large arrays is never taken. Neither is the release order that frees such an array before its elements.

To reach that route, I'll give the maker a `bulk` field that is added to every array count, through a small `count(n)` helper. Every `calloc` grows to `bulk + n`, so there is room for the extra elements. With `bulk` left at zero, `count(n)` makes exactly the same `below(n)` call as before. The random stream, and so every existing random test, stays as it is.

Large bodies make the every-prefix check quadratic. Each prefix is decoded from scratch, and an allocreply with 70 hosts of 70 or more attributes each is far too big to cut at every byte. I'll replace the bool with a stride: 1 keeps the old behaviour, 0 skips the prefix checks, and any other value tests every stride-th length. I considered keeping the bool and adding a separate sampled mode. A single number covers all three cases with one parameter, and the loop simply steps `len += prefixStride` from zero. The zero case must return before the loop, or it would never advance. Starting at zero keeps the empty body among the cuts. `checkRandom` forwards the stride for its first eight records and passes 0 for the rest, matching the old `i < 8`.

The sizes need to actually cross the threshold. With `bulk = 300`, the usage record's `extra` ints come to at least 1200 bytes, above the 1024-byte limit even for the smallest element. The host attributes and the spec's environment pointers are larger per element, so they pass it too. With `bulk = 70`, an allocreply has host and hostattr arrays of 70 or more. Each hostattr has its own attribute array of 70 or more, so large arrays sit inside a large array. That exercises the decoder's per-depth scratch buffers and the free of an outer array before its inner ones.

The container list uses `bulk = 4`. This is mainly to nest usage and environment arrays inside a list of containers. Whether the list itself crosses 1 KiB depends on `sizeof(zor_container_t)`, which I still need to check. The strides are 97, 4099 and 211, picked per record so the cuts land all through the body rather than on element boundaries, and so the total work stays bounded.

The test should pin down several things for each large record. It must encode within its `xdrlen_*` estimate and give the same bytes through the stdio path. It must decode, from aligned and unaligned buffers, to a record that re-encodes identically. Every sampled truncation must fail, leaving a pointer record's pointer null. The leak checker covers any partially decoded large array that the failure path might strand in or out of the scratch buffer. Freeing the round-tripped copy with `xdr_freeRecord` also runs the release path that frees a large array before its elements.